The table editor tests have drifted from the project's formatting style. One include sits out of alphabetical order, and the multi-line QCOMPARE in the load-failure check is hand-wrapped in a way the formatter rewrites. Bring the file back in line without changing test behaviour.

Right now `request_trace.h` is listed after the `ui/...` headers, not in its sorted place after `devicelink/table_transfer.h` and before the `services/...` headers. The QCOMPARE that checks the two load-failure box texts (the too-large file and the FIFO) also wraps its ternary for the German and English "nothing was read" suffix by hand. The formatter probably reflows that differently. So every formatter run leaves a diff in this file, and that noise would mix into real test changes, such as the FIFO print-file test going into the file-commands tests.

I'll move the include to its sorted position and let the formatter re-wrap the QCOMPARE. The expected strings, the language branch and the surrounding assertions stay exactly as they are. I won't touch anything else, so the test still pins down the same messages for both languages. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and the existing test still passes.